Numbers typed into boxes or read from files are read inconsistently. Stray text, a trailing unit or a locale's decimal comma can make them fail or come out wrong. I want one forgiving rule everywhere. It reads leading blanks, an optional sign and the leading digits, takes "." as the decimal point, gives 0 when nothing fits and clamps to the int range. Values then behave predictably.

I am declaring two helpers in this header next to DigitsOnlyKey: LenientInt and LenientNumber, each with an allowSign flag that defaults to true. QString::toInt fails on "12px" and answers 0 only through its ok flag. Locale-aware double parsing would treat "1,5" differently depending on the machine, so both are the wrong tool here. The integer helper skips spaces and tabs, takes one sign, then accumulates ASCII digits in a qint64. It caps the running value at INT_MAX+1 so a long digit string cannot overflow, and clamps at the end. That way "-2147483648" still works and bigger values stop at the limits.

The decimal helper gathers digits and at most one ".", then hands them to QString::toDouble, which always uses ".". An empty or bare "." fails to parse and answers 0. Tests should pin "12px", "07", "abc", " -3", ".5", "1,5", "" and overflow both ways. Callers that parse numbers probably need switching over.